The explorer's file operations ignore the size limit a share is given, and they ignore how much room the disk has left. A guest can copy a large folder into a limited share, or move files from one share into another, and push it past its limit. When a disk fills during a copy or a move, the guest only sees a generic failure. Deleting files does not lower the share's counted usage either. Copy, move and delete should keep a share's usage honest. They should refuse work that cannot fit, with "Size Limit Exceeded" or "There is no room left on the disk", and tell the two cases apart.

Today `ExplorerOperations::copy` checks that the source exists, is not a link and is not being copied into itself, then calls `ExplorerTree::copyUnique`. It never asks whether the result fits anywhere. `move` tries `renameNoReplace` and falls back to `moveAcross` on `EXDEV`, which copies the tree whole and then removes the original, again with no room check. `remove` deletes the tree and returns. Whatever keeps track of a share's usage never hears about any of this. Any `WriteFailure` becomes the generic fallback text, so a full disk looks like any other error.

The fix is to give these operations the same space reservation the upload and WebDAV PUT paths are now getting. That means knowing which share is involved, so each operation takes an `ExplorerShares` carrying the share root, the source share root and the limit. The dispatcher table changes every lambda to receive it, and fills it from the plug-in's mark. Copy claims the source's measured size against the destination share and folder up front, and refuses at once if it does not fit. It then hands the reservation down into `copyUnique`, and `copyTo` for moves, so the tree copy can account for what it actually writes. Afterwards it keeps `room.written()`, the bytes actually stored, rather than the estimate. I could just compare sizes before copying and skip passing the reservation down. But the source can grow while it is being copied, and the disk can fill from elsewhere. Passing it down lets the copy stop when its claim runs out.

When a write fails partway, I want the message to say why. If the reservation no longer fits, the failure is reported as "Size Limit Exceeded" when the verdict is over the limit, and as "There is no room left on the disk" otherwise. Any other failure still goes through the existing `failed` mapping.

Move needs more care. Within one share nothing changes in usage, so I only do accounting when the share root and the source share root are both set and differ after `Util::convertPathToNative`. Across shares, the target share is charged the source's size and the source share is credited the same amount. The disk is a separate question. A rename on the same device writes nothing, so asking the disk for room would wrongly refuse a move onto a nearly full disk. I compare the device of the source (via `lstat`, so a link is judged by itself) with the device of the target folder. I pass no folder to the reservation when they match, so only the share limit is checked. When the shares do not differ, the reservation is empty and `moveAcross` still gets it. That probably amounts to no tracking, but `SpaceReservation`'s default behaviour still needs a look.

Remove measures the size before deleting, and only when a share root is known, then credits the share afterwards. If deletion fails partway, the error is thrown before the credit. What went stays counted until the share is walked again, which is better than crediting bytes that may still be there. WebDAV DELETE gets the same treatment. Copy builds its reservation even with an empty share root; I expect that then checks only the disk, but should confirm.

Tests should cover several cases:
- A copy larger than the remaining limit is refused with "Size Limit Exceeded" before anything is written.
- A copy that fills the disk reports the disk message.
- A successful copy keeps what was written.
- A move within one share changes no counts.
- A move across shares on the same disk checks only the limit, charges the target and credits the source.
- A cross-disk move into a full disk is refused.
- A delete lowers the share's usage, and a failed delete leaves it unchanged.